The HDLC frame builder reaches into the whole main form only to get the transmit table. It should depend on just that table, so it can be built and tested without the main window. This matches how the other units are being decoupled from the form.

Right now FrameBuilder takes a TFormMain pointer and includes app/formmain.h. Its only job, SBMakeFrameHDLCClick, fetches m_form->transmitTable, wraps tableBytes() with BuildHdlcFrame, and loads the result back through loadBytes. The form is just a route to the table. That ties a small, pure unit to the whole window and makes it awkward to test. DataFiles, CommandList and GeneratorPanel are getting the same treatment: each receives the specific objects or control groups it uses. So I'll have the constructor take a TransmitTable pointer, drop the formmain include, and collapse the click handler to one line. Behaviour doesn't change.

The header and whatever code constructs FrameBuilder, probably in the main form's setup, need updating to pass the table. The table has to exist before that point and outlive the builder. A test can construct a TransmitTable, fill it, fire the click, and check that the table now holds BuildHdlcFrame of the previous bytes.